The header comments on the capture/trace file writer still say the files are flushed on a "one-second tick when something was written". Flushing is now tied to a second tick that is armed by a write into an empty buffer. The comments should describe that timing accurately, so readers are not misled about when data reaches disk.

The file-level comment says the capture files are flushed on the session's one-second tick whenever something was written. The note on FlushFiles also calls it "the one-second tick". The flush scheduling has probably changed elsewhere. Going by the new wording, the tick is now a second tick that gets armed when a write lands in an empty buffer, not a fixed one-second cadence. Still flushing on close stays true. I update the prose only and touch no declarations.

I could have kept "one-second" and just added the arming detail, but that would state a period I can't vouch for from this header. So I describe it as the session's second tick armed by the first write into an empty buffer, and call it "the second tick" on FlushFiles so the two comments agree. The arming logic itself lives outside this file and still needs a look to confirm the wording matches. Nothing here needs testing, since only comments change.